Auto-sizing columns in the flex grid is slow on large grids because every cell's displayed text is rebuilt as a new string and scanned twice, once for line breaks and once to measure it. Column auto-size should measure the same widths with much less work per cell.

Today cellAdvance caches a width per cell in cell->advance. On a cache miss it gets m_model->shownText(r, c), which returns a fresh QString. It then runs contains(u'\n') and, if there is no break, calls advance(text) to measure it. So every uncached cell costs one string copy plus two passes over the text. Most cells display exactly what they store, so the copy is usually wasted. My plan is a small lineAdvance lambda that takes a QStringView and does one pass. It returns -2 as soon as it finds '\n'. Otherwise it adds up per-character widths, caching each new one in the existing advances table.

When m_model->showsAsStored(r, c) is true, I measure cell->text directly. Otherwise I fall back to shownText, so formatted cells still get their displayed width. showsAsStored may be new on the model. It has to return true only when shownText would equal the stored text exactly, and that still needs checking against every formatting path. The early return means a break found late still costs the characters already summed, which is fine. A test should check that auto-sized widths stay the same for plain, formatted and multi-line cells, and that a '\n' anywhere, including at the end, gives -2.